The photo strip cannot be reached or driven from the keyboard. Users should be able to Tab to the row of images and move, select and remove photos with keys. Focus should be clearly visible, and the header buttons' tooltips should name their shortcuts. This matters for keyboard-only and assistive-technology users.

Today PhotoStripView's header declares accessors for its buttons, note label and scroll area, and private members for the row, thumbnails and scroll animation. Nothing declares focus handling, and nothing lets the view step in on events coming from the scroll area. So the strip has no Tab stop and no visible focus indication. I want the scroll area itself to be the single Tab stop, with a shared keyboard handler attached to it, as the board preview does. That avoids making each thumbnail focusable and keeps one focus target for screen readers. Both views then share a FocusRing, so the header gets a forward declaration, a focusRing() accessor and a member that defaults to nullptr until the constructor creates it.

The wheel needs care. Once the scroll area takes focus, wheel events over the viewport have to be handled on the strip's own terms, so I declare a protected eventFilter override. The constructor installs it on the viewport. The filter should match only the viewport and QEvent::Wheel and pass everything else on. The header button tooltips gain their Alt+Left, Alt+Right and Delete keys.

Tests should pin down several things. The scroll area takes focus with Tab. The accessible name is "Images". focusRing() is non-null after construction. The tooltips include the native key text. Wheel events over the viewport reach the filter.